Robot riders handle speed poorly. When over their target speed they should brake in proportion to how far over they are, from a light touch when slightly fast up to full front brake with the rear somewhat lighter. Below target, throttle should likewise ease off as they approach it. They should also hold off braking for a short while after landing from a jump, since braking as the bike settles risks a crash. A test should fix this behaviour so that later tuning does not silently break it.

The robot's speed handling is probably embedded in the per-tic robot update, which makes it hard to test in isolation. It also seems to treat overspeed too coarsely and to ignore whether the bike has just touched down. I want one call that takes the bike state, the current speed s and the target S, and writes throttle, front_brake and rear_brake into b.controls. I'll declare it in rider_control.h so the test can include the header and call it directly, rather than steering a whole race into each situation.

The shape I'm aiming for: throttle grows with the deficit S − s and clamps at 1. A deficit of 0.5 gives half throttle, and a deficit of 10 gives full. Over target, throttle is zero and the front brake grows with the excess at a quarter per unit, clamped at 1. The rear brake is 0.7 of the front. So 1 over gives 0.25 front and 0.175 rear, and 10 over gives 1 and 0.7. After a landing, both brakes stay at zero for a settling window measured from landed_tic. A landing 10 tics ago must suppress braking, and one 40 tics ago must not. The exact cutoff falls somewhere between those two and is mine to choose. I'll key "just landed" on landed_tic being recent and later than airborne_tic. Setting airborne_tic equal to an old landed_tic then means no recent landing.

The test runs a one-robot race to tic 128 and asserts that the rear wheel is touching. That way the bike is on the ground in a realistic state. It then rewrites the tic fields for each case. Tolerance is 1e-5 on each control. The cases cover both throttle regimes, both brake regimes, and the landing window on either side. The existing robot update then needs to call the new routine instead of its own inline logic, and that still needs a look.